When a sound file's name contains bytes that are not valid text (for example a 0xFF byte in a UTF-8 locale), choosing it for playback does not reliably play that file. Picking such a sound should play exactly the file on disk, as it does for an ordinary name.

A file dialog answer appears to carry both a display string and the raw bytes of the path. A name with an invalid byte probably does not survive QFile::decodeName followed by encodeName, so any step that rebuilds the path from the QString aims at a file that does not exist. The sound is then silent, or a different file is opened. The playback path probably needs to keep using the exact bytes from the dialog answer all the way to the player. Re-encoding the display string to recover them would lose the file. The code that handles cmdSelMedia and hands the file to the player still needs a look to find where the QString is used.

The test is modelled on the existing playback tests. It skips when no sound server is available and records the sink. With ExactNames it copies an 800 Hz tone to a name containing "\xFF" and queues a dialog answer whose display text and byte path differ. After clicking cmdSelMedia and waiting until the dialog has been asked twice, it expects exactly one burst longer than 500 ms, which shows that the very file played.